Starting a picture animation currently decodes the first two frames and then rewinds and decodes the first frame a third time. This only serves to return to the point just after the first frame. For large animated images that makes startup slow. The probe should cost no more than reading two frames once.

Right now Start decodes the first frame and keeps its delay. It then decodes a second frame to confirm the picture really is animated. After that it calls decoder->Rewind() and decodes the first frame again, just so the next Advance call picks up at frame two. That means one extra full decode and a rewind, which can mean reopening or reseeking the stream, and all of it happens before anything animates. The second frame is already sitting in memory, so I'd rather keep it than throw it away and redo the work.

I'll hold the probed frame in an optional member, next_. Advance takes it first and resets it. Only after that does it fall back to decoder_->Next, and to rewind-and-loop when the decoder runs out. Stop and any other reset path probably need to clear next_ too, so a stale frame can't leak into the next animation; I'll check them. A test should cover three things. Start plus the first Advance should show frame two with the right delay. The sequence should loop back to frame one after the last frame. Start should no longer rewind the decoder.